The colour routines changeHSV and saturate touch the source and destination buffers without first checking their arguments. A null pointer, a stride too short to hold a pixel, or a zero or negative height leads straight to memory access. They should refuse such calls by returning 0, the same way the other picture routines do.

At present changeHSV clamps hueChange and limits the saturation and value deltas, then goes on to walk the picture. saturate sets up its weight table and kLimit and does the same. Neither looks at src, dst, stride or height first. A caller that passes a null buffer, a stride below 3, a height below 1, or a stride times height that does not fit the address space would get a bad read or write. The other routines (Brighten, Contrast, histogram, Sharpen, removeBadPixel and the rest) are getting one shared check, rs::validPictures, that rejects all of these once per call and returns 0. I'll put that same call at the top of both functions.

I could write each check out inline, but then the rules for what counts as a valid picture would differ from file to file. It is better for every routine to use the one helper. The check has to come before any use of the buffers. 0 already means failure to callers, so returning it keeps the convention. Tests should cover a null src, a null dst, stride 2, height 0, and a stride times height product above PTRDIFF_MAX, where that can happen on a 32-bit build. Each of these should return 0 without touching dst, and a valid picture should give the same output as it does now.